Scripts written for Windows hit several snags in the platform process and environment helpers. A program named "foo.exe" is not found when only "foo" exists, and a directory or other non-regular file could pass as a program. Environment references whose case differs from the real name, such as %Path%, are left unexpanded. StartProcess cannot reliably report whether the program actually launched. These helpers should match the Windows behaviour scripts expect, and the header should state the exact contract.

Today the header promises that FindProgram looks up a bare name in GetSystemDir() and then on PATH and returns an executable file. Scripts written for Windows routinely say "name.exe", and nothing here strips the suffix, so such a lookup probably fails. "Executable file" also loosely admits directories that carry an execute bit. I want an exact name tried first and, only if that fails, "name" without ".exe". The result must also be a regular file. A test should cover both orders and reject a directory that happens to be executable.

StartProcess is documented as reaping its child, but a fork-then-exec with no waiting cannot easily tell the caller whether exec worked. I want a double fork so the grandchild belongs to init and no zombie is left. The intermediate process can then report exec success back to the caller, probably through a close-on-exec pipe. Exec failure must then yield false, which a test should pin down with a nonexistent program.

For ExpandEnvironmentStrings, Windows variable names ignore case. I keep an exact match as the first choice and fall back to a name that differs only in case, which keeps ordinary lookups unchanged. I also spell out the scanning rule. An unknown name stays as written and scanning continues after its closing "%", so "%A%B%" does not reuse that delimiter. "%%" stays "%%", and a lone "%" stays. The new comment names only the %ProgramFiles% fallback. Whether the %windir% and %SystemRoot% fallbacks to MachineRoot() still exist in the implementation needs a look before I rewrite the text, and tests should cover case-only matches and the delimiter rule.